Translation-invariant denoising with several shifts is slow on long signals. Every shifted copy is denoised one after another on a single core, even though the copies do not depend on each other. The Wiener stage's spin pass has the same limit. I'd like long signals to use a second core for this work. The output has to stay exactly the same, bit for bit, as the single-core result, so existing expectations and comparisons still hold. Short signals and runs with few shifts should behave as they do now.

Today `SpinAndAverage` allocates one scratch buffer and walks shifts 1 through `shifts - 1` in order. For each shift it fills the buffer with the directly shifted part of `x` and the reflected ends, calls `denoiseCopy(shifted, offset, window)`, and folds the estimates back into `total` at the samples they belong to. On the last shift the same pass also divides every sample by its estimate count. `WienerStage` adds a second shared buffer for the shifted pilot, which its callback fills before calling `WienerInPlace`. Everything is strictly sequential, and the denoising of each copy is the expensive part.

The denoising of different shifts is independent. Only the accumulation into `total` is shared. I will split each iteration into two parts. A `denoise(s, slot)` part fills the copy and denoises it. A `gather(s, shifted)` part restores the estimates, and on the last shift it averages. On long signals, pairs of shifts are denoised together through the framework's two-way runner, `fw::RunBoth`, one per core. After that I gather shift `s` and then shift `s + 1`, in that order. Floating-point addition is not associative, so merging in parallel or merging in a different order would change the low bits. Gathering serially in shift order keeps every sum identical to the single-core one. The gather is memory-bound and cheap next to the denoising, so leaving it serial costs little.

Pairing applies only when `shifts > 2` and `count >= fw::kRunBothMinValues`. With two shifts there is just one extra copy, so there is nothing to pair. Short signals would probably lose more to thread handoff than they gain. When the number of remaining shifts is odd, the final one runs alone in slot 0. The second buffer is allocated only when pairing is on; otherwise it is a null `Block`. The early `continue` in the non-final gather path becomes a `return`, because that code now lives in a lambda. The final-shift averaging stays in the gather and still runs exactly once, for shift `shifts - 1`. That holds whether the final shift arrives alone or as the second half of a pair.

Because two copies may be in flight, the callback needs to know which buffer pair it owns. So `denoiseCopy` gains an `int slot` argument. `WienerStage` keeps two pilot buffers and picks one by slot, so concurrent calls never write the same pilot scratch. The plain denoising callback in `Denoise` simply ignores the slot. I still need to check that `DenoiseInPlace` and `WienerInPlace` touch nothing shared and mutable through `plan` or elsewhere. If they did, running them concurrently would race.

An alternative the code suggests is to give each worker its own partial `total` and add them at the end. That reorders the additions and breaks bit-exactness, so I reject it. Another is to parallelise inside a single denoising. That is far more intrusive than pairing whole shifts.

The existing test rebuilds the average one shift at a time from plain denoisings of shifted reflected copies, and it compares against that rebuild. It currently tops out at J = 11, which probably never reaches the pairing threshold. I will add J = 18, restricted to 5 shifts to keep runtime down. Five shifts means four extra copies, so two full pairs run, and the last shift's averaging happens in the second gather of a pair. That pins down that pairing leaves the result unchanged and that the slot buffers don't interfere.